The serial port classes expose a property-style surface: callers set a port number, set a settings string and flip an "open" flag, then call Input, InBufferCount and CommEvent and get notified through OnComm. Opening depends on earlier setter calls, and the port keeps a settings string that only matters at open time. On POSIX, changing settings on an open port reconfigures the line at once. I want plain operations instead: open a given port number with given line settings, close, ask whether it is open, read, count waiting bytes, see the last event, and set a data handler.

Today PosixSerialPort stores commPort_ and a settings_ string that callers fill in through SetCommPort and SetSettings. SetPortOpen(true) calls a private Open that reads both fields. SetCommPort refuses while the port is open. SetSettings on an open port parses the string and runs ConfigureSerialLine on the live descriptor; if that fails it throws and keeps the old settings in force. Reading goes through Input and InBufferCount. OnReadable sets commEvent_ to kCommEvReceive and calls RaiseOnComm. Errors are thrown as PlatformError, each with its own number and message at the call site.

The problem is the interface, not the I/O. A port's identity and its line settings are really arguments to opening it, but they are held as state that has to be set in the right order first. The open flag turns a simple open and close into a boolean setter. Live reconfiguration is a second code path that nothing else in this file needs. I am replacing the whole set with Open(number, lineSettings), Close, IsOpen, Read, BytesWaiting and LastEvent, plus a data handler raised through RaiseData. WinSerialPort makes the same move so the SerialPort base stays shared. I could keep the setters as thin wrappers over the new calls, but that keeps the two-step open alive and the stored settings string with it, so they go.

Open now takes both values. If the port is already open, it throws PortAlreadyOpen when the requested number matches number_ and PortOpened otherwise. That keeps the old distinction between reopening the same port and trying to change the port while it is open. In that case number_ is left untouched. After that check, number_ is assigned before the range check, so a failed Open(0, …) leaves number_ at 0. That matters only for error text, since Describe and ResolvePath read number_. Settings are parsed before ResolvePath and before any ::open call, so bad settings fail without touching the device. The number check comes first, so Open(0, "9600,x,8,1") reports the invalid port, not the bad settings. Settings are no longer kept after open, and there is no way to change them on an open port; a caller closes and reopens instead.

The hand-built PlatformError throws for the fixed cases become factories from the errors namespace in ErrorNumbers.h: PortAlreadyOpen, PortOpened, InvalidPort and PortNotOpen. Read still throws PlatformError directly, with EIO for a disconnect or the errno text, and so does BytesWaiting. ErrorNumbers.h probably brings PlatformError in, but I still need to check that the include swap keeps it visible.

The renames reach other places: number_ and lastEvent_ in the header, kMaxInBufferCount becoming kMaxBytesWaiting, kCommEvReceive becoming kSerialDataReceived, and RaiseOnComm becoming RaiseData in the base. Those definitions live elsewhere and need the same edits. Close keeps its early return when the port is not open. The generation guard in OnReadable is unchanged, because a handler may still close or reopen the port while it runs, and only the matching opening may re-arm the wait. I am also changing "traps" to "catches" in the comment there.

The tests should match the Windows ones. Opening a missing port fails and leaves IsOpen false and BytesWaiting at 0. Read on a closed port gives 8018, and Close on a closed port does not throw. Bad settings give 380 before the device is touched, and port 0 gives 8002. I would add checks that a second Open with the same number raises the already-open error and with a different number raises the opened error, leaving the first port open and readable.